The command-line tool only speaks English in its help and its errors, and it mixes languages. The --again help quotes a fixed Chinese skip message, the search-failure message is fixed text, and CLI11's own words (the version flag's help, required-argument errors, value placeholders) stay English whatever the user's locale. A user working in Chinese, or in any other supported language, should get the help, the usage errors and the validation messages in their language, picked from the environment, with English as the fallback. Option names, subcommand names and JSON keys must not change, so scripts keep working.

Today `run` builds the CLI11 app from plain English literals. Some of them come from shared helpers in the settings headers: `site_sources_help()`, `site_option_help()`, `proxy_option_help()` and `delay_option_help()`. Others are built by concatenation, such as the `jobs_check` messages, "is not a number" and "is not in the range 1 to " plus `kMaxJobs`. Nothing looks at the user's language. The --again help even embeds the Chinese 已存在：FILE, because that is what the skip message really prints. The get command reports a failed search through `gbk_to_utf8(texts::kSearchFailed)`, and progress lines come from `describe_amount`/`describe_rate`, so the wording is fixed in several places at once.

The cause is simply that no message catalogue sits between the code and the user. I want every user-facing string in this function to go through `_()` and every string with a value in it through `fill()` with positional %1/%2 arguments. Positional placeholders matter because a translation may need the number before the text; concatenating `value + " is not a number"` cannot be reordered. The site help used to come from `site_sources_help()`. I'll write it inline as one translatable sentence and fill in `built_in_site_host()`, so translators see the whole sentence rather than a fragment plus a helper's output. The same goes for the proxy and delay help. I won't translate inside the settings helpers, because those are probably shared with code that shouldn't depend on the CLI's message layer. Whether they still have other callers needs a look.

Ordering is the main edge case. The strings are evaluated while the app is being built, so the language has to be chosen first. `use_message_language(choose_message_language(io.env, system_language()))` therefore goes at the very top of `run`, taking the environment from `io` so tests can inject it. CLI11's built-in words can only be swapped once the whole tree of subcommands exists, so `use_message_language_in_cli11(app)` goes right before `parse`, after the last `add_option`. The placeholders need the same care. I'll set explicit, translated `type_name`/`option_text` values (NUMBER, DIR, FILE, KEYWORD, SECONDS) where CLI11 would otherwise print its own English type word. The `RequiredError` for "KEYWORD or --number" is translated as well. The "tolvaren-cli: " prefix, option and subcommand names, and the JSON keys inside the help strings stay literal.

The --again help should describe the skip message in the source language ("already there: FILE") and let the catalogue carry the Chinese. The resolve --json help will list "code" among the failure fields. I need to make sure the resolve output really emits that field, or the help is wrong. The version flag gets an explicit description so it can be translated.

Other files have to follow. The get command's messages should also use `fill`, the strerror text needs a localized replacement, the search-failure text should go through the new layer instead of converting GBK, and the progress board's "started:" and amount/rate words need translating. Since `texts.h` and `charset.h` no longer need including there, I should check whether anything else still uses them.

Tests should cover these cases:
- With an English or C locale, `--help` prints the English text, and the placeholders show `fill` working, e.g. "1 to N" with the real `kMaxJobs`.
- With a Chinese locale, the help and the `jobs_check` errors come out translated, and option names and JSON keys stay the same.
- An unknown language falls back to English.
- The error messages for `--jobs abc` and `--jobs 0` include the offending value.
- Search with neither KEYWORD nor --number still fails with the translated required-argument text.